The paste settings dialog does not open centred over the main window, unlike what users expect of a modal settings dialog. It should appear centred on the window. Separately, an Alt key release should no longer trigger keyboard-menu commands; only key presses should count.

Right now `WindowCommandHost::run_dialog` hands `DialogKind::PasteSettings` to `run_paste_dialog(m_, language, &window_)`. It passes the parent but does nothing to place the dialog, so it probably lands wherever Qt puts it by default. I will build the `PasteDialog` in the switch myself, centre it on `window_` with the shared centring helper, then call `exec()`. The centring has to happen before `exec()`, because `exec()` shows the dialog and blocks. I return 1 when the result is `QDialog::Accepted` and 0 otherwise, which is probably the contract the other cases follow. I could instead change `run_paste_dialog`, but it may have other callers, so the centring stays at this call site. Whether `run_paste_dialog` is still used anywhere needs a look.

In `Commands::alt_key`, a call with `down` equal to 0 currently forwards to `menu_character`. That means a key release can post menu commands. It should return 0 instead, and the header comment describing that behaviour goes too. The tape test should pin this down: `alt_key('P', 0)` returns 0 and posts nothing.